A picture file whose header gives a width or height of zero is refused with the message that it is "too large (0 x … pixels)", which is wrong and confusing. It should be refused with a message saying that it has no pixels. Also, when the pixel format conversion fails, the reader should report that failure, not allocate full-size buffers and possibly turn it into an out-of-memory error.

Right now ReadImageFile checks for a zero side and for sides over kMaxImageSide or a total over kMaxImagePixels in a single condition. All of them get the "too large" reason, so an empty picture is described as oversized with its size in the message. I am splitting the zero case into its own check with the reason "the picture has no pixels" and keeping the too-large message for the rest. The second problem comes after WICConvertBitmapSource. Its result is stored, but the code then resizes read.bgr to the full width × height × 3 and the band buffer anyway. If the conversion already failed, that work is wasted, and a bad_alloc there sets result to E_OUTOFMEMORY, hiding the real cause. Making the resizes depend on SUCCEEDED(result) keeps the first failure. I am also noting in the comment that conversion runs a band of rows at a time.

For tests, I am adding a helper that builds an uncompressed 24-bit BMP header with no pixel data. One case is 30001 × 1 and another is 10000 × 5001. Both should be refused with the too-large reason from the header alone, which shows the size limits apply before any pixel is read. A zero-size case would be worth adding too, if the decoder accepts such a header at all.